The test harness that launches the command-line program as a child process cannot imitate some everyday situations. Standard output is always a pipe, so nothing shows how the program behaves on an interactive terminal. A test cannot make the reader of standard output go away, as `| head` does, to check how the program handles a broken pipe. And the only way to signal the child is to signal it and then wait for it to end. Tests need all three to cover these cases.

Right now the ChildProcess constructor makes two pipes with pipe2 and O_CLOEXEC, one for standard output and one for standard error, and returns early if either fails. It then builds posix_spawn file actions, with standard input opened on /dev/null. The parent reads the read end of the output pipe through out_.fd. The signal paths are Kill (SIGKILL, wait, collect) and Stop (signal, then wait). Neither returns while the child is still running, so a test cannot send, say, SIGWINCH or SIGHUP and keep talking to the child afterwards.

For a terminal, the simplest route is to open a pseudo-terminal master with posix_openpt, call grantpt and unlockpt, and open the slave from ptsname. The master goes into outPipe[0] and the slave into outPipe[1], so the existing spawn and read code need not change. I open both ends O_NOCTTY so the test process never takes the terminal as its controlling tty, and O_CLOEXEC to match the pipes. Any failure returns early, just as a failed pipe2 does. Standard error stays a pipe. The new option is a trailing constructor argument that defaults to false, so existing callers keep their pipes. Reads from a pty master may end in EIO once the slave closes, and the pump code probably should treat that as end of output; that still needs a look.

CloseOutput closes out_.fd and sets it to -1. With a pipe, the child's next write then fails with a broken pipe. Signal sends the signal only while running() and returns at once. A test should check that the program sees a terminal when the option is on, and that it behaves correctly after the reader goes away.